The grid's cell editors let text in without the grid's checks. A text dropped onto a cell editor, or pasted with the middle mouse button, goes straight into the edit. Characters committed by an input method do the same. None of this passes the paste or typed-character handling, so read-only cells, masks and the clipboard-paste hook can be bypassed. This text should be handled as a paste or as typed keys.

Today the in-place editor's wmPaste reads the text to insert directly from the system clipboard. On the single-line path it calls m_line->paste(); otherwise it calls replaceSelection with QGuiApplication::clipboard()->text(). The editor's own paths are the keys routed to wmChar and the clipboard keys. Drops, middle-button pastes and input-method commits never reach those paths. The underlying Qt edit handles them itself, so canEditModify, masks and the grid's OnClipboardPaste handler (in the subclass that overrides wmPaste) are skipped. The dropdown editor also still has a context menu whose Cut, Paste and Delete would slip past the filter, so it needs its menu suppressed like the other editors.

I want one mechanism that every editor shares. A route object installed on the edit intercepts drops, middle-button pastes and input-method commits. A brought text is handed back as a paste. Each committed character is handed back as a typed one. A small paste source holds the brought text while wmPaste runs, and otherwise falls back to the clipboard. So in the header I add a protected clipboardText() for subclasses, plus pasteBrought, typeCommitted and a PasteSource member. wmPaste then inserts clipboardText() instead of calling paste(), so the line edit takes the brought text. typeCommitted clears the grid's key state so no stale modifiers leak into wmChar. The other editors need the same treatment (the mask edit, the edit-button editor, the dropdown). Tests should pin down that a drop on a read-only cell changes nothing, and that a drop lands at the caret where it falls. They should also cover that OnClipboardPaste sees the dropped text, not the clipboard's, and that committed characters obey the mask.